Exporting a long stretch of history to CSV is slow: a month of rows means millions of values. Reading each row from the store copies every text column and takes two calls per summary value. The export should get faster, and its output should not change.

Today TStatement hands back text only as a std::string, so ReadRow builds a temporary string just to compare the outcome against "completed". The Ending and Message columns also arrive as fresh strings before they are moved into the row. For each summary and rate column, ReadRow and Rates call ColumnType and then Int, Real or Text. That is two calls into SQLite per value, and by my reading each call takes the connection's mutex. I want a TextView that returns a string_view over SQLite's own buffer. I also want a Value call that fetches the type and the value in one go through sqlite3_column_value.

I could cache the column types instead, but SQLite types can differ row by row, so I read them per value. The views are valid only until the next Step, Reset or column call on that column. Callers must copy out before then, and a null text has to become an empty view. Value is for a statement that one thread uses at a time. A test should check that integer, float, text and NULL columns round-trip, and that the CSV output stays byte-for-byte the same.